The folder survey lists each directory once and sums any folder met again from that single listing. It recognises a directory only by its identity. A bind mount breaks this. The same directory seen through two mounts can hold different subdirectories, because whatever is mounted on a subdirectory in one view is the plain covered directory in the other. Today both views get the totals of whichever listing came first, so reported folder sizes can be wrong on systems that use bind mounts. Each view should be summed as a walk through it would actually find it. Loops must still be caught and not counted without end.

Today `DirectoryGraph` keeps one `Node` per `platform::DirectoryIdentity` in `byIdentity_`, and `claim(identity)` hands that node back to anyone who meets the same directory again. The node holds its own listing, its `children`, an `onPath` flag while a sum passes through it, and a `closed` flag. Once `closed` is set, `total` is returned wherever a walk comes from. All of this assumes that a directory's identity fixes what lies below it. A bind mount breaks that assumption. Through one mount, a subdirectory entry may lead to whatever is mounted there. Through the other mount, the same entry leads to the covered directory underneath. So two views with one identity have different children, and one listing cannot stand for both.

I will make the node key the pair of identity and mount, so `claim` takes the mount as well and each view is listed on its own. Loop detection should not follow that key. A walk on its own decides that it has gone inside itself by identity, and the graph must agree with the walk. So the `onPath` flag moves into a small `Inode` that every node of one identity shares, together with a count of those nodes. A sum that passes through one view then refuses to enter the other view of the same directory, just as a walk would. Keying `onPath` per node instead would let a sum go round a bind-mount loop once per mount. That overcounts compared with the walk.

Kept totals need more care. A tree summed and closed early may later turn out to contain a directory that another mount also reaches. That directory can then lie on some later sum's way, and the kept total would have entered it. So a node is only closed when no directory below it has two mounts, which the sum checks through `inode->nodes == 1`. In addition, `claim` bumps a run-wide `generation_` whenever an identity gains a second or later node. A kept total counts only while its `generation` still matches. Bumping one counter is cheaper than finding and clearing every affected ancestor. Second mounts should be rare, so losing all kept sums on each one is acceptable. Since `sum` now reads `generation_`, it takes the mutex.

Some edge cases. When the platform cannot tell the mount, the value is 0 and every directory shares one mount. That falls back to the old identity-only behaviour. Two entries leading to the same node still appear twice in `children`. Elsewhere, `OpenDirectory` needs a `mount()` and the POSIX side needs to fill it in, including a /proc fallback for older kernels. The tree walk must pass the mount to `claim`.

Tests should build a bind mount with something mounted on a subdirectory in one view only, and check that each view's total matches a plain walk of it. They should check that a bind mount of an ancestor still ends and counts like a walk. They should also check that a tree summed before a second mount of one of its directories is summed again afterwards instead of returning the stale total.